Our test platform double carries machinery that no test depends on. It keeps a fired-timer map that nothing sets and a working nearest-neighbour scaler, while the program draws pictures at their own size. Trim the double so it only models what the program really uses: timers that never fire and no picture scaling.

Today TestPlatform keeps a firedTimers map, and timerFired looks up a timer number in it and returns the stored flag. Nothing in the double sets entries in that map. The double also implements scalePicture as a nearest-neighbour resampler that allocates a new pixel buffer and returns true. The program draws its pictures at their own size, so that resampler is dead weight. It is also a second code path that could hide a real call to scaling if one crept in.

I am replacing both with inline overrides in the header. timerFired returns false, with a comment that the double's timers never fire. scalePicture returns false, with a comment that pictures are drawn at their own size. I keep them as overrides instead of deleting them because Platform probably still declares them as pure virtual, which is worth checking. The out-of-line definitions in the source file go away, and the map goes with them. Any test that wrote to firedTimers or checked scaled output would stop compiling or break, so I need to search for those. startTimer and stopTimer still track runningTimers exactly as before.